Analysing a single file on disk through `analyse_path` should report its progress stages the same way analysing bytes does: each stage exactly once, in order, ending at "done". Nothing currently pins this down for the file path, so duplicated, skipped or out-of-order stages could go unnoticed.

There is already a test, ReportsEveryStageInOrder, that checks the progress callback for `analyse` over bytes. The path entry point, `analyse_path`, takes the same kind of callback, but its progress for a single file is not pinned by any test. A path wrapper could emit its own reports around the byte analysis, for example a read stage or an extra final report. That would produce a repeated "done" or a fraction that goes backwards, and the progress bar would stutter.

I'll write the fixture's mixed bytes to a temporary file with `TempDir`, call `analyse_path` with a collecting lambda, and require a successful result. Then I'll compare against the full list of pairs: hashing at 0.05, measuring entropy at 0.20, reading structure at 0.35, reading strings at 0.50, finding recurring sequences at 0.62, composing genome at 0.95, and done at 1.0. Comparing the whole vector pins the count, the order and the exact fractions together. Whether `analyse_path` currently passes this still needs a look.